The FM operator step does too much work for every sample. It rebuilds each waveform sample from the log-sine and exp tables and branches on the waveform to get there. This is the hot loop of the synthesis. We want the per-sample cost to drop while the output stays bit-identical to what it produces now.

Right now the header exposes logSineTable and expTable. So the operator probably picks the quarter-sine index, the mirroring and the sign from the waveform number on every sample. It then runs a second lookup plus a shift to turn the attenuation into a linear value. I want both steps to be a single load each. The first is a 1024-entry table per waveform that holds the attenuation with the sign packed into bit 15. The second is a linear table indexed directly by attenuation. Both get built at compile time from the existing tables, which therefore have to become constexpr in the source file. The header declarations stay extern const.

The tricky part is matching every waveform quirk. The silent halves read logSineTable[0], not zero. Waveform 4 mirrors before doubling, while waveform 5 doubles before mirroring. The sawtooth is j << 3. Above 11 * 256 the shift wipes out the whole mantissa, since the largest expTable entry plus 1024 fits in 11 bits. So the linear table can stop there, and callers must clamp larger attenuations to that silent entry; I still need to check the operator code for that clamp. A test should compare every entry of both tables against the old per-sample formula.